Bar charts in the reports break on figures from a hand-made or damaged file. A figure whose sum passed what a Single holds (infinite or not a number), or figures near the top of a Single's range, can hang the financial chart's axis computation or yield meaningless bar heights. Safety and objectives bars can also draw past their axis. Such a figure should draw no bar and leave the axis to the figures that have one, keeping their scale. Huge but finite figures should still fit inside the axis, and no bar should ever leave its chart.

ComputeFinancialAxis takes each alternative's cost, values protected and loss as floats and keeps the running reach above and below the zero line in float. Near the top of a Single's range, cost plus loss or protection minus cost minus loss is infinite in float. Then r, the reach divided by the scale, is infinite, and the loop that divides it by ten never ends. An infinite or NaN figure read from a file does the same, or poisons the max. FinancialBarHeights has a second problem: its unit is float(scale) times the multiplier, which itself overflows a Single when the figures are that large. BarHeight hands whatever it gets to RoundHalfEven, so an infinite or NaN value turns into some arbitrary int.

My approach is to take each figure as the Single it is drawn as, and to treat one that is not finite as absent. I hold that as an optional float so the chart can tell "no figure" from zero. I considered replacing a bad figure with 0, but then a total built from it would still be drawn as if it were real. So each missing figure contributes nothing to the reach. The total, protection minus cost minus loss, counts only when all three figures are present. The sums themselves are done in double: two Singles near FLT_MAX add to something a double holds exactly enough, so the axis can actually reach the total. Saturating in float would be the other option, but it would leave the real total outside the axis. The topValue comparison also moves to double, so the stepping loop compares against the double reach.

In FinancialBarHeights the unit becomes a double. Each figure is divided by it in double and only then narrowed to float for BarHeight. Each bar is filled only if its figure is present, and the total bar only if all three are. The rest stay 0, and the existing clamp to the axis still applies afterwards. As a last guard, BarHeight itself returns 0 for a non-finite value.

The other two charts have a simpler gap. In the safety chart the bar height is not bounded, so I clamp it to between 0 and kSafetyAxis. The objectives chart stacks segments by subtracting each height from a running base, so a large score pushes later segments off the chart, and the running int could overflow. Instead I keep the cumulative reach in a qint64. For each segment I clamp where it starts and where it ends to the range from 0 to kObjectivesAxis, and draw the difference. A segment beyond the top, or below zero for a negative score, is then cut rather than misplaced.

Texts elsewhere that format these figures are being made to leave a non-number blank, and estimated sizes move to double. Those are separate work, but consistent with a missing figure meaning no bar here.

The test should pin down that a bad first alternative leaves the second alternative's axis unchanged, at multiplier 10, topValue 20 and zeroLine 1500, with its bars still -3000, 900, -375 and -2475. It should use an infinite cost, a NaN cost and loss, and infinite protection with negative infinite loss. For the bad alternative itself, only its finite figures should draw: in the NaN case the protection bar of 900 stays and everything else is 0. The test should also cover the widest case: a cost of FLT_MAX beside protection of FLT_MAX with a gain of FLT_MAX. There the axis must reach twice the Single maximum without running away in height, and the cost, protection, gain and total bars must be nonzero in the right directions and inside the axis.